Coin counters can wrap to negative values. A stats file holding a balance or lifetime total near the top of the int range goes negative after one more coin pile or achievement reward. Every earning path should stop at the maximum instead of wrapping.

Right now CollectCoinPile does its own arithmetic. It adds COIN_PILE_VALUE straight onto coin_balance, totcoi and coins_round, calls StatsAdd on global_totcoi, and calls StatsCoinEarned with a bare source index of 3. ClaimAchievementReward adds to coin_balance and global_totcoi the same plain way. Every one of those += can overflow a signed int once a loaded value sits at INT_MAX. Rather than put bounds checks at each call site, I'll route the pile through EarnCoins with the COIN_PILE enum, which also drops the magic 3 and keeps this path in step with the other sources. EarnCoins has to saturate every counter it touches, and that includes the per-source breakdown. For the achievement reward I'll add AddCoinsSaturated, which clamps at both ends of the int range.

The test should run each source starting with balance, round total, lifetime total and every breakdown entry at INT_MAX, and the run total at INT_MAX - 1. After earning, all of them should read exactly INT_MAX. It should also claim a reward with the balance 10 below INT_MAX and check that both the balance and the lifetime total end at INT_MAX. I still need to check whether StatsAdd already clamps.